Printing a report reopens the reports database every time a layout reads its items, and a layout does this again for each page it runs onto. The open database should be reused across a run for as long as its file is the same file. If another file replaces it, the replacement should be read.

Right now OpenReportsDatabase takes a const Component and opens the reports database read-only on every call. Because a layout reads its items again on each page it continues on, a long report opens the same file many times. I'll keep the last opened database on the Component, next to boardFacts, together with the path it came from. Checking the path alone isn't enough. A program that saves the file whole writes a new file and moves it over the old one, and the old handle would keep reading the replaced inode. So I also record the device and inode, and reopen when the path now leads to a different file. Changes written into the same file need no reopen, since SQLite sees those itself.

OpenReportsDatabase has to take a non-const Component now, and its callers probably need a check. The test should cover two things. Two calls on an unchanged file return the same pointer. After a new file is renamed over FORMS.MDB, the next call returns a different database that has the new file's table and not the old one's.